The picture import dialog in the maker window only offers a fixed filter. It should also list whatever picture formats the platform can actually read, so users can pick any readable image file and are not held to a hard-coded list.

Right now askAndOpen takes a Text key and resolves it with localText inside the function. That works for a filter that is a single translated string, but the import filter now has to be assembled. platform::withReadablePictures combines three localized pieces: the base import filter, the PNG entry and the readable-pictures label. A single Text key cannot carry that. So I am changing askAndOpen to accept a ready QString, and each caller localizes its own filter. openCommand and importCluesCommand just wrap their keys in localText(m_session, ...), and the declaration in the header changes to match.

The other option is a second askAndOpen overload, or a filter-building callback. That adds surface for one caller, while passing the finished string keeps the function simple. I should check that no other caller still passes a Text. A test should confirm that the open and clue-import dialogs still get the same localized filters as before, and that the import dialog filter includes the readable-pictures entry.